Request 407 gives back up to 99 element numbers per block, but nothing about each element. To list a drawing's layer-and-pen pairs, a client has to ask about every element separately. Request 407 should also report each listed element's layer and pen, so one pass over the pages is enough.

Today the search handler for 407 fills the block with element numbers from offset 342, puts the count at 340, and ends a short page with -1. Layer and pen never come back. The block has no room left for them, so they need their own 400-byte packet that goes ahead of the block. That is room for one i16 layer and one i16 pen for each of the 99 slots. The dispatcher has to pass an optional lead buffer down to Dbsv_SearchRequest, which is why this internal prototype changes. Dbsv_Handle takes the buffer as a defaulted argument, so existing callers keep working.

The pen is tricky. It lives in the element's attribute, found through head offset 6. It only counts when the attribute's class matches the class that kind reads for its pen. Kinds without a pen, and attributes of a different class, give 0. Deleted elements are skipped, and that keeps the numbers and the pairs aligned. Slots past the count stay zero. A test should pin down that alignment, the zero-pen cases, and the zero tail.